Opening the delete confirmation popover for a lamel from the keyboard is risky today. The focus lands straight on the "Delete" button and that button is the default, so a stray Return, Enter or Space right after opening deletes the lamel, and there is no undo. The popover should open with the focus on nothing that deletes. It should carry an accessible name that says what it is asking. Tab should reach "Delete", and Return or Space should then confirm. Escape should close it and bring the focus back to the trash button, with the tool row still showing. The focused "Delete" button also needs a visible focus indication.

At present, askDelete positions the popover, stores it in m_deletePopover, and calls setFocus on confirmation->deleteButton() before showing it. DeleteConfirmationView makes that button the default with setDefault(true), and its stylesheet clears the focus outline with "outline: none". So a keyboard user who presses Space on the trash button and then presses one more key loses the lamel at once. The default flag makes it worse, because Return acts on the button even when the focus is elsewhere. The user also cannot see where the focus is.

One option is to keep the focus on the button and ask for a second keypress. Another is to put a Cancel button first and focus it. Both change the widget's shape more than needed. I would rather give the focus to the popover itself, with Qt::PopupFocusReason, and set its accessible name to "Delete this lamel?" so a screen reader announces the question. Then Return, Enter and Space fall on a widget that does nothing with them. I change setDefault(true) to setAutoDefault(true), so the button acts on Return only once Tab has brought the focus to it. The stylesheet gets a highlight border in place of "outline: none", with the padding reduced to 2px 12px so the 2px border does not shift the button's size. For Escape, I expect the existing close path to clear showDeleteConfirmation and hand the focus back. Whether focus really returns to trashButton, and whether the tool row stays visible, probably depends on the close handling in the cell. I should check that rather than assume it.

One edge case: the popover must actually be able to take focus. If its focus policy is NoFocus, setFocus does nothing and the keys go somewhere unexpected. I need to confirm that it accepts focus and that Tab from it lands on deleteButton. Another case is Enter versus Return, since QPushButton treats both keys. Both must stay harmless while the popover holds the focus.

The test pins down this behaviour in a data-driven way. It inserts two lamels, focuses the first editor, presses Backtab to reach the trash button, and presses Space. It then checks that showDeleteConfirmation is true, that the popover has the focus, and that the popover has the accessible name. Return, Enter and Space alone must leave the lamel in storage and both lamels in the view model, and keep the popover open. Escape must close it, return the focus to trashButton and leave toolRow visible. Tab followed by Space or Return must delete the lamel from the store and leave one lamel in the view model.